When a pilot verifies an IGC log that another make of recorder wrote, the tool checks that recorder's signature as if it were ours. So the log fails, or now and then it reports a violation. The tool should instead say plainly that the file comes from another recorder and cannot be checked here. It should name the maker code and point the pilot to that recorder's own validation program. The command line should report that file as not checked, not as failed.

Right now verificationText and the CLI verify command give every path straight to verifyLogFile and print formatVerificationResult. Our check cannot read a foreign recorder's signature, so that output is misleading. The file's A record carries the maker code, so I read the first line that begins with 'A' and compare the next characters with the code our own logs carry. That code is "TVR", and I keep it as a constant in the header. The comparison returns nothing for our own logs, for a file with no A record, and for one that cannot be opened. Those cases fall through to the normal path, so an unreadable file still gets its "cannot read" error.

The code gets shown to the pilot, so I keep only its letters and digits. If that leaves an empty code, the text leaves out the maker code. In the CLI, such a file counts as unchecked and exits 2, like an unreadable one. Tests should cover our own A record, a foreign code, an A record whose code contains odd characters, and a file with no A record.